An optimised build warns about truncation in `subnetput()`, where a subnet name is copied into its short fixed-size name field. The truncation is expected, so the warning is only noise. The build should compile cleanly while names are stored exactly as before, cut to 15 characters.

Today `subnetput()` copies the name with `snprintf(s->name, sizeof s->name, "%s", name)`. The optimiser cannot show that `name` fits the field, so it warns about format truncation. The cut itself is accepted behaviour: a longer name is stored shortened and is then never found by a lookup. So the task is to say plainly that we truncate, without changing what gets stored. I could silence the warning with a pragma, test the `snprintf` return value, or enlarge the field. The pragma and the return-value check only hide the intent. Enlarging the field changes which names match.

Instead I measure with `strnlen(name, sizeof s->name - 1)`, then `memcpy` that many bytes and write the terminator myself. That covers an empty name, a name of exactly 15 characters and a longer one. `strnlen` stops at the bound, so at most that many bytes of `name` are read. I need to check that `<string.h>` is included. A short comment should record why the code avoids `snprintf`. Tests should pin down that a 15-character name round-trips and a longer one is stored cut to 15. The test file's string concatenations are probably being reworked for a similar clean build and need a check too.